Several of the session's modal windows (instructions, questionnaire, login, registration, password gate) each carry their own copy of the same logic. That logic stops a session end raised inside a handler from unwinding through the dialog's event loop, then rethrows it once exec() returns. The copies have already drifted apart. I want one shared behaviour that every session window uses, so a session end is always passed out to whoever opened the window.

Today InstructionScreen, Questionnaire, RegistrationScreen, LoginScreen and PasswordGate each hold an m_insideRun or m_insideAsk flag and an exception_ptr m_sessionOver, and all but PasswordGate a private guarded(). That function catches SessionOver, stores it and calls done(). Each run() or ask() then calls exec() and rethrows what was stored, and all but LoginScreen's set the flag first. The copies have drifted. LoginScreen's guarded has no flag check, so it catches even outside exec(). PasswordGate writes the pattern inline and finishes with QDialog::Accepted, not Rejected. I'll pull this into a SessionDialog base derived from QDialog. It gets execModal(), a protected guarded() that takes a result code defaulting to Rejected so PasswordGate keeps Accepted, and sessionIsOver() for InstructionScreen::closeEvent. That way the logic lives in one place and the classes can't drift again.

Each class switches its base in the constructor and the header, and the headers stop keeping the flags themselves. LoginScreen's for-loop still gets its outcome from execModal(). Tests should pin down three things. First, a SessionOver thrown in a handler inside execModal() leaves the loop and is rethrown to the caller. Second, outside execModal() it passes straight through. Third, PasswordGate's result when the session ends is still Accepted.